When I duplicate a large table from another server, the copy runs on the window's own thread. The dialog freezes: the source and copied record counters do not update as they should, and there is no way to stop a copy once it has started. I can only wait it out, because closing the dialog is ignored until the copy ends. I want the window to stay live while rows are copied, with the counters moving. I want to be able to stop a copy part-way, from the button or when closing the dialog, and then be told how many records landed and how many did not.

Right now `duplicate()` sets up a row copy, connects `onOriginalCount` and `onProgress` straight to the two read-only fields, and calls `copy.run()` inline on the GUI thread. While it runs, `m_copying` is true, and `done()` just returns in that case. So the window cannot repaint, Cancel does nothing useful, and closing is silently swallowed. The Duplicate and Cancel buttons are locals in the constructor, so nothing outside it can change their text or enabled state.

The fix is to run the copy off the GUI thread. A `BackgroundWork` helper exists under session/ for this, so I'll hold one as `m_work` and call `m_work.run` with the two connections the job touches, `m_source.get()` and `&m_session`. Inside the job I hand the copy `control.stopFlag()` through `setStopFlag`. The original-count and progress callbacks then fire on the worker thread, so they must not touch widgets there. Instead they go through `control.post` to set the line edits. I capture `count` and `rows` by value, because the posted lambda outlives the callback's arguments. I'm assuming `run` blocks in a nested way while the UI keeps processing, so `copied` can be a local filled by reference and `copyOutcomeText(copied, kLogName)` still runs afterwards as before. That needs a check against BackgroundWork's contract. Spawning a raw QThread here would duplicate whatever connection-pinning and posting that class already handles.

The buttons become the members `m_duplicateButton` and `m_cancel`, and the header needs the QPushButton forward declaration. I wire `runningChanged` so that while a copy runs, Duplicate is disabled and the server, database and table lists are disabled too. Re-selecting in those lists would touch `m_source`, which the worker is using, and a second click would start a second copy. Cancel's label flips to "Stop" while running and back to "Cancel" after. I also reset its object name to match, because the tests find buttons by name. Cancel's click then either stops the work or rejects the dialog, depending on `m_work.running()`.

`done()` changes too. Rather than silently ignoring a close during a copy, it asks through `m_op.ask` whether to stop. If the answer is yes it calls `m_work.stop()`. It still returns either way, so the dialog never closes and resets `m_source` while a worker holds that connection. The actual close is left to the user once the copy has ended. I keep `m_copying` as it is. Other code may still read it, which I should confirm.

Edge cases: a stop arriving mid-batch should leave a partial table and a "stopped" outcome. That depends on the row copier honouring the flag and reporting counts. Progress posts may still be queued after the worker ends, but they only set text, so that is harmless. The remote connection must be usable after a stop and not left mid-result.

The test should seed about 300000 rows remotely and start `duplicate()`. On the first change of the copied counter it asserts Duplicate is disabled and clicks the button named "Stop". After that it checks that fewer than 300000 rows landed. It checks the message reads "The copy was stopped: N records were copied." followed by the remainder not copied. It checks the button is back to an enabled "Cancel". Finally it checks that `sourceConnection()` still answers `SELECT 1`.